Opening a file can make the library decode JBIG2 data before the engine can check it. That happens when the cross-reference stream is JBIG2, or when an object stream holding something read at open (such as the catalog) is. Such a file should be refused when its JBIG2 data declares more memory than decoding may be given, so that opening cannot allocate without bound.

Today the header comment lists what gets refused with a reason before the library allocates: the claims of a cross-reference chain before opening, and the object headers a rebuild of a damaged table would find. JBIG2 data is not covered when the library decodes it during opening. A cross-reference stream filtered with JBIG2Decode is decoded as part of opening, and so is an object stream that holds the catalog. Either can declare a huge page, and that is decoded before any later budget check runs. So the comment needs to name both cases next to the existing refusals. The code that performs the refusals is probably in other files alongside this one.

The declarations come from Jbig2Memory, which now leaves `unread` set for globals that are JBIG2 data themselves, since only decoding them would tell what they declare. Object streams over budget are left out with LeaveOutOversizedObjectStreams. Tests should check three things. A JBIG2 cross-reference stream and a JBIG2 object stream still decode when they are small. Oversized ones are refused. JBIG2-coded globals report unread.